Loading default bookmarks redraws the library in its own way instead of the way every other newly adopted library is shown. The table can be reset more than once, and the folder, tiles and search count can diverge. It should be shown once, consistently, with the folder it matched.

Right now applyDefaultBookmarks hands the rows to m_session.adoptDefaultBookmarks and then repeats the display work itself. It reloads m_table with SelectionAfterReload::clear, writes the folder (or "Default bookmarks loaded") into folderPathField, enables extractButton when a folder is known, and calls showCurrentSlotTile, updateSlotTileNames and refreshSearchResultCount. I believe adopting a library already goes through the same path as showReplacedLibrary(), which shows the tiles, the folder and the rows. If so, the model resets twice and two places decide what the folder field and extract button say. I need to confirm that adoptDefaultBookmarks really reaches that path before I rely on it.

The fix is to drop the duplicated steps and keep only what differs for defaults. Clearing the search field stays, because a search survives an extraction's own replacement but should not survive this one. The placeholder text stays for the case with no folder, and the custom-mode toggle reset and status message stay too. I could instead have kept the manual calls and suppressed the shared path, but then two display routines would still drift apart. The test should check for exactly one modelReset, the shown titles, "2 results", the folder field equal to the matched folder, and extractButton enabled.